Opening a huge script as a script today either fails badly or takes down the editor. This happens when its text will not fit in free memory, or when a single line or the line count goes past what the editor's 32-bit line and column numbers can hold. Such files should be refused up front with a clear reason instead.

Right now scriptReadProblem only looks at what stat and open tell it: a NUL in the path, a missing file, a folder, a device, a FIFO, a socket, or a file it may not read. It never looks at size. So a multi-gigabyte file is handed to the editor, which then runs out of memory or overflows its 32-bit line and column counters. I'll add a size check for regular files, driven by limits that tests can lower through a setter and a getter. The memory limit defaults to 0, which means "ask the system": MemAvailable from /proc/meminfo, falling back to free pages. The file must fit 1.2 times its size into that memory.

Scanning every file would be wasteful. A file no bigger than lineBytes and with fewer bytes than lines cannot break either limit, so I only read the file when it is larger than that. In that case I read it block by block and count breaks, where CR, LF and CR LF each count as one. A CR LF split across two blocks must still count once, and CR followed by CR LF must count twice. The last line, which has no break after it, also has to count toward the longest line. The header comment needs updating, because the function now sometimes reads the file. Tests should pin down each exact boundary and the text each message starts with.